Tests that drive the simulated GenTL producer need to wait until certain producer calls have actually happened, for example a given number of finished calls of some function. The only wait on offer today counts pending EventGetData calls. Without this, tests have to poll or sleep, and that is flaky when stops race on the grab thread.

The simulator's exported interface header declares the function signatures and symbol names that SimProducer resolves at run time. For waiting, the only entry is gtlsim_wait_for_waiters, and it counts pending EventGetData calls. The new stop-race tests need something else: to block until the trace holds a given number of finished calls of a named function, such as DSStopAcquisition, and to be woken by the simulator's own signal instead of a polling loop. So I am declaring a new signature alongside the others. It takes the function name as a C string, a count and a time-out in milliseconds, and returns 1 when the count is reached or 0 on time-out, the same convention WaitForWaitersFn uses. A plain C string keeps the boundary free of std::string.

Several other pieces have to change with it. The exported gtlsim_wait_for_calls returns 0 when given a null name. Trace gets a condition variable that is notified on every Add that records an entry, plus a WaitFor that counts matching entries under the lock. SimProducer gets a WaitForCalls wrapper whose time-out defaults to 20000 ms. A test should check both outcomes: the wait returns once the count is reached, and it returns 0 after the time-out when the count is never met.